The catalogue reads the current time from the process-wide clock singleton, for example when it decides which promotions are live. Tests and tools therefore cannot fix or move the time the catalogue sees. The catalogue should take the clock it is given, as the engine does.

Today Catalog::livePromos asks platform::Clock::instance() for nowMs and compares each promo against that. Because the singleton is reached from inside, nothing that builds a Catalog can pick the time it runs on, so promo windows cannot be pinned in a test. The engine is getting the same treatment. It takes a const platform::Clock& that must outlive it. I follow that form: a const reference member _clock, passed in the constructor before the parent argument. I do not use a setter or a default, so every caller has to choose a clock on purpose.

Every place that constructs a Catalog needs the extra argument. The shop builder and the data generator pass platform::Clock::instance(). Callers elsewhere, such as the reports code and the promo, supplier and customer editors, probably go through the catalogue for the time and ids, so a clock() accessor should be there too. This still needs a look. A test should build a Catalog on a fixed clock and check that a promo just inside its window is live and one just outside is not.